The fuzzing seed corpus for the JPEG reader has no file with more scans than the reader's cap, so the fuzzer never begins from the path that refuses such files. The only progressive file with many scans is built by a helper inside the JPEG test file. That helper writes through a scratch file on disk, so other tests cannot reuse it cleanly. I want any test, the seed writer included, to be able to build these many-scan progressive JPEGs in memory. That way the corpus covers the cap, and the cap test keeps checking the same files.

Today the JPEG test file has its own `progressive(bits, scratch)` helper. It builds a libjpeg scan script: one DC scan, then for each of the 63 AC coefficients a first scan of the top bits and one refinement scan per lower bit. That gives 1 + 63 * (bits + 1) scans. It encodes a 16 x 16 grey gradient. It writes through `jpeg_stdio_dest` into a scratch path and reads the bytes back with `testkit::read_bytes`. Because it is local to that file and needs a scratch path from the fixture, the fuzz-seed writer cannot call it.

I will move it into the shared header that already holds `tiff_file`, as an inline `jpeg_with_scans(bits)`. It will use `jpeg_mem_dest` and return the buffer as `Bytes`. Keeping a scratch file would force every caller to have a fixture path, and going to memory removes that. libjpeg allocates the buffer with malloc, so I copy it into `Bytes` and release it with `free`. That needs `<cstdlib>` and `<jpeglib.h>` in the header. I will also add `<cstdio>`, probably for the stdio definitions that jpeglib.h depends on. The output bytes should match the old helper's, since the script and pixels are the same.

In the cap test I replace `progressive(c.bits, path("w.jpg"))` with `jpeg_with_scans(c.bits)`, keeping both cases: 3 bits for 253 scans, read as usual, and 7 bits for 505 scans, refused. The seed writer then adds `jpeg_with_scans(7)` as a seed that goes past the cap. The damaged-files test no longer needs `<jpeglib.h>`, `<unistd.h>` or `<cstdio>`, so those includes can go, but I need to check what else it uses. The existing cap test cases already pin down the helper's scan counts.